When the user's locale uses a comma as the decimal separator, the formatted strings built for device values can come out as "12,5" instead of "12.5". Numbers should read the same whatever the locale, with a dot, so values parsed or shown elsewhere stay consistent.

The TempString constructor formats a printf-style string through a va_list, measuring first and then writing. The printf family follows the thread's current C locale for the decimal point. So if the process has called setlocale for the user's locale, a float becomes "12,5". Any code that later parses these strings or compares them probably breaks too. Calling setlocale(LC_NUMERIC, "C") globally would also change behaviour for the rest of the program and other threads. I would rather make a C locale once with newlocale and switch to it per thread with uselocale for the lifetime of the constructor, restoring the previous locale in a scope guard's destructor. The guard is non-copyable.

If newlocale fails and returns null, the guard does nothing and formatting falls back to the current locale. The restore only runs when uselocale returned a non-null previous locale. The guard must be created before the measuring pass so that both the measuring pass and the writing pass see the same locale. A test should set a comma locale such as de_DE, format "%.1f" with 12.5 and expect "12.5". It should also check that the thread's locale is the old one afterwards.